The import problems JSON report hand-builds the same failure header (ok false, step, exit_code, error object) that the plain failure report writes. Two copies can drift apart. The problems report should share one source for that header and keep adding its own file and problem members.

Today write_failure_object, in the anonymous namespace, opens a JsonWriter, starts an object, writes ok, step and the error object through write_failure_members, then closes the outer object. write_problems_json repeats those opening lines by hand, and exit_code sits in the same spot, because it needs the object left open to append file, format and problem_count. Both copies have to stay in step whenever the failure shape changes. Calling write_failure_object from there will not work, because it closes the object and owns its own writer.

So I will split off the opening part as begin_failure_object, taking an existing JsonWriter and leaving the outer object open. It moves out of the anonymous namespace and gets declared in the header next to write_failure_members. write_failure_object then becomes begin plus end_object, and write_problems_json calls it directly. The output should stay byte-for-byte the same. A test should check that the plain failure JSON and the problems JSON still share the exact header, and that the extra members follow the error object.